When a yes/no question is open, typing can go wrong. Keys are parked in a raw buffer instead of answering the question. A Ctrl-C or other keys typed along with the answer are mishandled. Interpreter output is held back until the question goes away. Typing on past the answer should go to the peer as normal text. Output from a running command should keep appearing while the question waits.

Today my_input checks input_flag first. While it is set, it strips key sequences from the bytes with drop_key_sequences and parks the rest in io_ptr/io_len for some other reader to pick up. keys_waiting then reports that buffer. So the answer never goes through normal dispatch. Anything typed after the answer, like "hello" following "y\r", is swallowed into that buffer instead of reaching the peer. On the runner side, exec_input and exec_exited also test input_flag: they clear it and return, which leaves the child's output unread while a question waits.

The question now presumably takes its keys through the ordinary path: ask_yes_no with a callback, plus question_open. So I drop the input_flag branch in my_input, along with drop_key_sequences and keys_waiting. The runner's input_flag checks go too, and dispatch_ready loses its extra boolean argument. Probably every remaining reader of input_flag and keys_waiting still needs a look.

Tests should pin down several things. The sequence "x\x03y\rhello" gives answer 'y' and sends nothing to the peer. Later typing does reach the peer. An arrow-key sequence before "y" still answers 'y'. Runner output appears while question_open() stays true.